A conversion step counts as good when ffmpeg exits with 0, even when the output got no data at all. One example is a start time past the end of the input, where ffmpeg writes a file holding nothing and still ends well. The run should see such a step as failed and should be able to know how long the output became. Time fields also accept values longer than ffmpeg's time options can hold. Those should be treated as unusable, the same as any other bad time.

Right now the console report tracks a few things: whether the summary was printed, whether a write failed, whether an input was lost, and which inputs were mapped. None of these shows an output that received no packets. The report file is only read at the info level. ffmpeg's per-output statistics, which end with a line like "Total: N packets (M bytes) muxed", only show up at the verbose level. So the run has to log at the verbose level, and the report has to read those lines. I want to match only "muxed", because an input's statistics say "demuxed" and must not count. A total of zero packets or zero bytes marks the output as empty. While I'm here, I'll keep the time from the last status line ("frame=", "size=" or "Lsize=" at the start). I'll read time=HH:MM:SS, and give nothing for "time=N/A" or a negative time.

In the header I'll add accessors for these two facts, plus std::optional. The run step then treats a step that succeeded but reports an empty output as a failure with its own code. It also resets the stored seconds for each input.

For TimeToSeconds, the current code rejects only non-finite or negative totals. ffmpeg stores time in 64-bit microseconds, so the limit is about 9223372036854.775807 seconds. I'll check the limit against the rounded single-precision text, since that text is what ffmpeg actually reads. Tests should cover that a value at the limit still rounds through, that values just above it and huge digit strings give "", and that the report handles empty, written, input-only and second-of-two-outputs cases. They should also cover source tags placed before these lines.